The supplier address lookup dialog never hands back the address the user picks. Confirming a selection returns no key, so the caller gets 0. Choosing an address should return that address's primary key, even though the key is not one of the columns on screen.

Right now `TManSelecaoLista::Confirma` reads the result from the grid item at `m_coluna` in the current row, using its `Qt::UserRole` data. `Carrega` only creates items for columns below `dbg->columnCount()`. So when the column to return is not displayed, there is no item at that position and `Confirma` returns without accepting. The address dialog probably hits this because its key (`PK_ENDCLIFOR`) is read but not shown. I could add a hidden grid column to hold the key, but that would change how each dialog lays out its columns. Instead I will keep the rows exactly as `Select` returns them in the dialog and take the value from the stored row.

The stored rows must be cleared at the top of `Carrega`, so a failed query leaves nothing stale behind. `Confirma` must check that the row index and `m_coluna` are within the stored data. The test should cover two cases for client 100. With no addresses, OK stays disabled and `Endereco()` is 0. With one address, the first grid cell shows its street, and clicking OK yields 301.